The link tests and the workflow tests each build their own certificate authority in a temporary directory at startup. Each has its own cleanup and its own abort-on-failure helpers, so two copies of the same setup have to be kept in step. Certificates for the link tests should come from one shared test-wide source. The link test environment should then only hold the TLS contexts it needs (anchor, client1, product, no certificate, and one from another authority) plus the connected socket pair helper. The aim is that new tests, such as the pair database's link service tests, can reuse them without duplicating setup.

Today LinkTestEnv owns its whole certificate world. On first use, get() calls make(). make() creates a directory under /tmp with mkdtemp and registers a static Cleanup that removes it. It then creates "Test CA" and a separate "Other CA" in a subdirectory and issues anchor, client1, product and intruder. Finally it wraps each in a TlsContext through a private context() helper, with check() aborting on any error. The workflow environment does nearly the same in its own makeCerts and WorkflowCerts, with different names and lifetimes. Two hand-rolled temp-dir-plus-CA setups drift apart, and each test file that wants TLS has to decide which one to borrow.

The workflow side is moving to a shared TestCerts, reached through TestCerts::get(), which offers dir(), config(name) and context(name). So the link environment should stop minting certificates and ask TestCerts for contexts by name. Each member becomes a default initializer calling a small static ctx(name) that forwards to TestCerts::get().context(name). With that, make(), context() and check() all go away, and get() can be a plain function-local static LinkTestEnv instead of a leaked pointer. Failure handling on a bad context probably lives in TestCerts now, which I still need to confirm. The project includes shrink to the test-certs header and a support Check header for the assertion macros.

The odd cases sit in noCert and otherCa. noCert used to be a TlsConfig with the CA file and empty cert and key paths. I'll express it as ctx(""), so TestCerts has to treat an empty name as "trust the CA, present nothing". otherCa used to combine the Test CA trust file with the intruder certificate issued by Other CA. It becomes ctx("intruder"), so TestCerts must issue intruder from a second authority while still trusting the main CA. I need to check both behaviours in TestCerts before relying on them, because the rejection tests depend on exactly those semantics. The same goes for product: it was issued as KRP_CERT_KIND_PRODUCT, and TestCerts must keep that kind.

Callers used env.dir and env.config(name) as members. I'll keep both names but make them static. dir becomes dir(), forwarding to TestCerts, and config forwards to TestCerts::get().config(name). Any test that read the dir field needs a call instead, and the otherDir field disappears entirely. I should grep the link tests for otherDir and for .dir without parentheses and fix them. Member initialization order matters only for which certificate is touched first, since TestCerts is its own lazily built singleton.

In KrpPair the three EXPECT_FALSE(...IsError()) checks become EXPECT_OK, which probably prints the error text on failure rather than just "true". The comment describing KrpPair moves up into the header comment, which now describes both the contexts and the pair.

As for tests, the existing link tests are the pin. The handshake between client and server must still succeed. A peer presenting nothing must still be refused, and so must a peer presenting an intruder certificate. The product context must still be recognised as a product certificate. The new pair-database link test, which starts a DwLinkServer with env.server and connects with different contexts, also exercises these paths from another binary. It checks that sharing TestCerts across suites works.